When a conversion fails to open its source or write its output, the message box names the file but not why it failed. Users cannot tell a permission problem from a full or oversized file. The message should also give the operating system's reason, such as "Permission denied" or "File too large", after the file.

Today ConversionError keeps a kind, a line, a reason and a path, and its Message() builds the text. For I/O failures that text is the fixed reason, a newline, then the path. The system's error is thrown away. I am moving the error onto a Diagnostic value. SourceUnreadable and OutputUnwritable take the OS reason as `detail`. MessageBoxText composes the text in one place instead of each error formatting itself. The tests now expect the reason on the same line as the path, as "reason. path: detail". WithPath fills in the path only when the diagnostic has none yet. That way an inner layer that already named the file is not overwritten.

The fault cases should pin the exact text for each failure. An unwritable output folder and an unreadable source should both show "Permission denied". A write that fails part way, including one past the megabytes already being synced, should show "File too large". The callers that catch errno or the Windows error need checking, since they now have to pass that reason through.